The pace mode reports only when each pass started drawing, so the driver cannot tell when a frame was actually handed over. At count 0, with passes quicker than the refresh, frames cannot be matched to screen drawings by order. The driver needs both moments for each pass.

Today reportDrawStarts writes one DrawStartNs line for each PauseRecord, holding pause.drawStartNs. It writes them all at the end of the run so that no pass waits on stdout. The driver can only line these starts up against the screen's drawings by order. That breaks when passes come faster than the refresh, because some frames never reach the screen. To pair by time, the driver needs to know when each frame was finished and handed over. The record already keeps enteredNs, the moment the pass entered its pause after drawing. I mean to report that under a new reports::DrawEndNs name, right after each start line, inside the same buffered write. That keeps the one-shot output and adds no new measurement.

Outside this file, the driver's paceModeReports list has to include DrawEndNs or the line will be rejected. The driver's addDelays then reads both lists for its time-based pairing. A test should check that the start and end counts are equal and that each end is no earlier than its start.